The ridge model's underside is built as a fan of long, thin triangles all meeting at one corner. Slivers like these are prone to precision and shading trouble, and the code has to filter out degenerate ones along the corner's own edges. The bottom should instead be a cleaner, well-shaped closed cap. It must still face down, cover exactly the same rim, and leave the mesh watertight.

Today `ridge` walks the bottom rim once around the rectangle: along j=0, up i=nx, back along j=nz, and down i=0. It then fans triangles from `rim[0]`, the corner at point(0, 0, false). Every triangle to a rim point on either edge that touches that corner is collinear. That is why each triangle is tested against a cross-product length above 1e-4 before `addFlat`. The triangles that survive reach from one corner to the far sides, so they get very thin near the corner. The test also depends on a magic threshold. I would rather have no degenerate cases to filter at all.

I'll fan from the centre instead, using the origin as the hub, with one triangle per rim segment. The ring closes through `(k + 1) % rim.size()`. I'll rebuild the ring so each side starts at its own corner and stops short of the next. That keeps the same 2·nx + 2·nz points with no duplicate, and I can drop the area check. This relies on `point(..., false)` placing the footprint around x=z=0 in the plane through the origin, which still needs a look. If the bottom sits off y=0, the cap becomes a shallow cone, which is still closed but no longer flat. The winding matches the old fan, so the faces still point down. A test should check four things: the bottom has 2·(nx+nz) triangles, none has zero area, all face normals point down, and their summed area equals the rectangle's footprint.